The linter decides for itself which pictures and fonts would end the viewer, with its own copies of the rules: the grid font's height, fonts without glyphs, the largest picture side. Those copies can drift from what the viewer really does. An article can be marked drawable, or a skin loadable, when the viewer would still end on it, or the other way round. I want the linter's fatal errors to be exactly the loads the viewer would end on. Each error should sit at the tag or word that asks for the file, and articles and skins should be judged drawable or loadable on the same grounds the viewer uses.

Today the shared lint declarations carry a private `LintPicture` with found, ok, why, width, height and a glyph count. `lint_picture_problem` takes an `int font` flag and re-derives failure from those fields. It checks a missing file, a decode failure, dosfont.bmp under 256 rows, a font with no glyphs, and a picture wider or higher than `SURFACE_MAX_SIDE`. `lint_pictures` returns an int that says whether all of these pass, and that becomes `drawable`. The skin check counts its own errors to decide `loadable`. Every rule is a second copy of something the sprite layer decides, and nothing keeps the two in step.

The root cause is that the linter guesses at the viewer's fatal path instead of asking it. The sprites layer now has a check header with `PictureFacts`, `SpriteUse`, `SpriteProblem`, `sprite_use_problem` and `sprite_problem_text`. So I make the context cache `PictureFacts` per name, still decoding each picture once per run. `lint_picture_problem` then takes a `SpriteUse` instead of a font flag. A new `lint_problem_phrase` turns a `SpriteProblem` into the phrase that follows a file name. It has two wordings of its own: "is not in the magazine" and "cannot be read: " plus the facts' reason. For anything else it defers to `sprite_problem_text`. When there are no facts, a missing file reads "is empty", since that case is an empty frame name.

I could patch the old rules one at a time, but that keeps the drift. Instead a new `lint_loads(ctx, file, display)` runs the layout's own document load check on a `Display`. That matches the viewer exactly: fonts and pictures are found by name and made as the viewer makes them. It reports each `DocLoadProblem` as an error at its element and sets `file->drawable` itself. `lint_pictures` becomes void and keeps only the non-fatal findings: a list in IMG, frames past the 16th, fonts of other glyphs, and pictures touching the next word. For skins, `loadable` means the viewer's skin check passes, which covers load_skin, the work surfaces and a title. Skin picture sizes come from `sprite_use_problem` on the cached facts. I add an `ending` flag to the context so that errors made while it is set are the ones the viewer ends on.

Several edge cases need care. The white font1.bmp that every layout starts in has no element, so its error needs a place other than a tag. The title font is made only when the title is first drawn. An ANIM's frame list is kept to 127 bytes by the sprite, so the message should quote the full list. The document being left is released before the next one is formatted, so its sprites cannot satisfy the next article's lookups. A skin's sprites are found before a file of the same name, which the old code handled with its own `skinned` bookkeeping.

Other code has to follow. The callers that read `lint_pictures`' return value must now call `lint_loads` with a display, and the display should be checked last. The skin walk loses its error counter. Every use of `LintPicture` fields has to move to `PictureFacts`, and the new lint_loads.cpp has to be added to the build.

Tests should pin down the cases the viewer ends on. A missing IMG should raise an error at its tag. An oversized picture should too, and so should a dosfont.bmp shorter than 256 rows. An ANIM with an empty frame name should get the "is empty" wording. A skin whose title font fails should come out not loadable. `drawable` should go to 0 exactly when one of these errors is raised, and the non-fatal picture warnings should stay as they were.